The test sources do not match the project's formatting style. Include order is off, and there are overlong lines and hand-aligned trailing comments. The files should read as the formatter would write them, so a format check passes and later edits do not carry unrelated whitespace churn.

In this test file, ColumnarLogBuilder.h is included after CountTestLog.h and JetText.h. The formatter probably puts the header that the test is about first, so it should move to the top. The loop in FoldedIdsJoinTextsEqualWithoutRegardToCase has one long initializer list. That list contains adjacent string literals such as "\xC3\x80" "B", and the formatter breaks each such pair onto separate lines. I keep those splits exactly. The literal must stay split: merging it into "\xC3\x80B" would make the B part of the hex escape and change the byte.

The same pass touches the other test files. It regroups and sorts includes, wraps long QStringLiteral select calls, and re-pads the trailing comments. Nothing about behaviour changes. The existing tests should still build and pass as they do now, and that is the check I rely on. I also need to make sure no byte sequence inside any literal moves or merges.